The benchmark's per-unit latency row reports only the disk sync time alongside the figure. Each statement is a round trip to a server process, and on a busy machine it waits for a free core. The row should also show system load, so that a slow reading can be judged fairly.

Right now main() measures one disk sync with diskSyncMs and writes it to stderr. It then puts that value into the label of each way's "ms per unit (id + row), one at a time" row except the first way's, next to the mean latency, the CSV baseline and the kTargetMs check. Every statement costs a round trip to a separate server process. On a loaded host that process waits for a core, so machine load feeds into the number just as the disk does. Without it, a failed target looks like a regression in the recording code.

My plan is to read the first field of /proc/loadavg, the one-minute average, right after the sync measurement and add it to the row label as "load" with one decimal. The file only exists on Linux, so if fopen or fscanf fails the value stays 0 and the benchmark still runs. Sampling once keeps it in line with how syncMs is reported. A check should confirm that the label includes the load value and that the run still works when the file is missing.